When the editor starts without tokens.txt or IniScriptText.txt in its start directory, it should still come up normally. The script editor should be empty and no tokens loaded, and the only sign of the missing files should be lines in the debug log, not a dialog. Right now that startup path has no test.

At the moment loadTokens passes the result and its notices to outcomeOf and returns only the ok flag. Any notices then disappear unless outcomeOf reports them somewhere. That is probably through a user-facing message, which is not what startup should do for a missing file. I want to log the notices with logNotices, and on failure write the line "Could not setup instructions tokeniser : <path> szTemp" through DebugLog, keeping the wording exactly. The function still returns result.ok(). I am not making it quieter by dropping the notices, because they still belong in the log. The palette dialog gets a similar log line when its view window has no context.

The test removes both files, clears the log and restarts the editor. It checks that the tokeniser line appears with the full path and a CRLF ending. It also checks for the template message "Coult not open file: <path>", typo included, since the existing code already writes that. Then it checks that the editor text is empty and that g_script.tokens.count is zero, and runs an editorPass without checking what it draws.